In the linkman properties form, the input boxes for adding or editing a child's name (the Family list) and a read publication's name accept text of any length. The columns behind these lists have a fixed width. A long entry is accepted in the box and then fails later, or does not fit, when it reaches the stored row. The boxes should stop taking characters at the column's width, both when adding and when editing. A too-long current value should be shown already cut to fit. That way the user sees the limit while typing instead of hitting a failure afterwards.

Today familyAction and otherAction ask Prompter::instance().text for a name with only a title, a label and an initial value. The answer then goes straight into the detail row through appendDetail or editDetail with setValue. Nothing ties the line edit to the width of the Family or Publication column, so the dialog never refuses a long name. The Prompter interface is gaining a trailing maxLength argument after the echo mode, where 0 means no limit. DialogPrompter applies that limit to its line edit and cuts the initial value to fit. ScriptedPrompter, used in tests, cuts its scripted answer the same way and records the limit as " (at most N)" in what it expects.

From this form I only need to pass the width. The RowSource already knows it through field(name).size(). I could hardcode a number per dialog, but it would drift from the schema. Reading it from the field keeps the form following whatever the table says. The publications list is probably read through a view. The schema reader is being taught to carry a table column's width over to the view column that shows it, and that is what makes field(publication).size() meaningful there.

The main edge case is a RowSource that is not open. Asking for a field then probably isn't valid, so I guard with isOpen() and fall back to 0, which means no limit, and the prompt behaves as before. In familyAction one width computed up front serves both the add and edit cases. In otherAction the publications width is needed only on the grid 2 paths. There I use a small lambda so the field lookup happens only when that prompt actually runs, not for likes or academies. The echo mode has to be spelled out as QLineEdit::Normal, because maxLength sits after it.

For tests, a scripted run through the family and publication prompts should show the expected description carrying "(at most N)" with the column width. An overlong scripted answer should reach the row cut to that width. A closed source should give a prompt with no limit mentioned.